The MQTT publisher names everything after the computer's host name. The default topic and client id come from it, and Home Assistant's ids probably follow the client id. Two loggers on one computer therefore collide. Changing the topic or client id later also turns the station into a new device in Home Assistant.

Each station should have a stable id of its own, built from the host name and the logger's name, with a `station` key to override it. Its Home Assistant ids should not change when the topic or client id does. Home Assistant should also get a diagnostic "Logger link" connectivity sensor.

Today `read_settings` takes the host name. When the keys are missing, it makes the topic "kestrova/" plus the host name and the client id "kestrova-" plus the host name. `discovery_configs` builds four configs. Each carries two availability entries with `availability_mode` "all", so an entity counts as available only when both sources are up. The Home Assistant node id is most likely taken from the client id. That ties the device identity to a field the user is free to change. The host name alone also cannot tell apart two loggers run on the same machine.

I will give the settings a `station` field. `read_settings` will take a default station in place of the host name. The topic and client id default from the station instead. The default comes from a new `make_station_id(host, name)`. It joins the host and the logger name with a hyphen, so "lab-pc" and "kestrova" give "lab-pc-kestrova". Dots, spaces and symbols are folded so that each run becomes a single underscore: "lab.example.org" and "Cold room #2" give "lab_example_org-Cold_room_2". When both inputs are empty it falls back to "station", so there is always some id.

The node id for discovery comes from "kestrova-" plus the station, not from the client id. Then a user-set topic like "site/s7" and client id "s7" leave the unique ids, the device identifiers and the config topic unchanged. I considered keeping the client id as the anchor, since the code already uses it. But the client id is exactly what users edit to satisfy a broker, so it is the wrong key for identity. Settings without a station still fall back to the client id, which keeps older settings objects working.

Next, a fifth config: a binary sensor named "Logger link", with device class "connectivity" and entity category "diagnostic", under ".../link/config". Its state topic is the configured topic plus "/state". This sensor has to report "off" while the station itself is up, so it cannot share the two-source availability of the other entities. It gets a single availability entry and no "all" mode. `entity_category` becomes one of the keys we send, so the documented-keys list has to allow it.

Callers of `read_settings` need to pass a station id now, not a bare host name. I still need to look at each call site, and at the settings window that shows the station id. The new `station` key also has to be read and written with the other [MQTT] keys.

For tests, I want to pin down the following:
- `make_station_id` on the plain, the messy and the empty cases.
- A table of settings rows: with only `station` set, the topic and client id follow it; with `topic` and `client_id` also set, those win.
- For every row, the link config topic, `unique_id` "kestrova-lab-pc-cold_link", the device identifiers, name, device class and entity category stay tied to the station, and the state topic follows the topic.

The existing discovery test then expects five configs. It checks one availability entry for the link config and two with "all" mode for the rest.